TIFF files cannot be written with Deflate (zlib) compression, which many tools produce and expect. JPEG files whose JFIF header gives only an aspect ratio (density unit 0) get a bogus resolution, and their EXIF resolution is ignored. Both should be handled without changing existing saved settings.

The TIFF compression enum has no entry for Deflate, whose tag value is 8, so the writer cannot offer it. I am adding it at the very end, after ioTiffOther. Inserting it next to LZW would shift the ordinals that existing code and saved parameters depend on. The writer will map it to compression 8 with the predictor on. Normalise also has to keep it, next to LZW and PackBits, when it turns palette images to uncompressed. Tests should check that a Deflate write produces tag value 8 and that the existing enum values keep their ordinals.

For JPEG, the params record keeps DpiX and DpiY but not the JFIF unit. So the loader cannot tell a real 1 dpi from "aspect only". I am storing the unit in a new JpegDensityUnit field, defaulting to 0, with comments listing 0, 1 and 2. The decoder will fill it. When the unit is 0, or the DPI is a 1 x 1 placeholder, the EXIF resolution wins, but only if it is positive. A test should load a unit-0 file that carries EXIF resolution, and one that has none.